When I edit the wiring plan, the properties panel doesn't keep up. Placing a gap by clicking a joint, running the gap, feeder or block proposals, or adding, removing or changing a district all redraw the layout. But the parts tally still shows the wiring items as they were before the edit, such as insulated rail joiners, feeders and isolating pieces. So does a selected piece's line saying which section and district it belongs to. The tally should be right as soon as the plan changes, not only after some unrelated edit, because people order parts from it.

Every edit the wiring window makes calls `frame->NotifyChanged(DocChange::Placement)`. That covers `WiringClick` placing a gap and the proposal paths (`ProposeGaps`, `ProposeFeeders`, `ProposeBlocks`). It also covers the district buttons and `ApplyDistrictFields`. Placement is enough for the canvas to repaint the bars and feeder marks. Now the piece tally in the properties panel has a wiring part, which lists catalog feeder and contact pieces plus breaks made by hand, counted by kind. A Placement-only notice probably doesn't make the panel rebuild that tally. So the counts go stale while the drawing looks right.

The plain fix is to report `DocChange::Pieces` as well as Placement from each of these sites. I'd rather not add Pieces at seven call sites one by one, or change the meaning of Placement. Widening Placement would make every ordinary move rebuild the tally. Instead I'll define one file-local constant, `kWiringChange`, as Placement combined with Pieces. It gets a comment saying why both flags are set, and every wiring edit uses it. Then a new wiring edit can't easily forget half of the notice. Nothing else in this file changes. `DocumentChanged` still reacts to whatever it is passed, and the early returns in `WiringClick` and the proposal functions still skip the notice when nothing was added. I still need to check that the properties panel really rebuilds its tally on Pieces. I also need to check that one undo step still follows from each notify.

As for edge cases, `RemoveDistrict` and `ChangeDistrict` only notify when they report a change, so a no-op edit triggers no rebuild. A gap placed on a joint that already has one should not count twice, but that is the counting code's job and not this file's. The section/district line for the selected piece is built the same way, so it should be refreshed on the same path. That also needs a look in the panel code.

A test should place a gap by hand, select a piece, and flush changes. Then it should read the panel's `wiringText` label and expect it to be shown with the piece's section and booster. It should also read the `pieceCount` list and expect a "Wiring" heading followed by "Insulated rail joiners" with a count of 1.